The six master-order fields (slave address, function, starting address, register count, memory address, memory selection) are spelled out by hand in several places. The editor clears, validates, fills and reloads rows with hard-coded control ids and column numbers 1 to 6, and the order read/transfer code repeats the same mapping. The editor's prompts also embed their numbered texts, kinds and defaults inline. These copies can drift apart. I want one authoritative description of the order fields and of the numbered messages, so that every consumer agrees on them. What the user sees must not change.

Today OrderEditor knows the order fields in four separate places. forgetRow clears the four numeric edits and resets the two combos to -1. ValidateOrderEditor checks the slave address, then the function against the memory selection, then start, register count and memory address, and finally whether a memory selection exists. fillRow writes columns 1 to 6 and stores the memory-selection index as the row value. OnOrderItemChanged reads the row back into the controls. Every one of these lists the same controls, indicators, limits and columns in its own way. The transfer code does the same in orderFromRow and ordersRead, and the view fills the function and memory-selection drop-downs from separately named lists.

The fields differ only in kind. A number lives in an edit with a limit entry. The function is a coded combo whose validity depends on the memory selection. The memory selection is a combo whose index becomes the row value, and its column text is derived from that index. So I describe each field once in a shared model header: control id, indicator id, limit entry, list column, kind, the MasterOrder member it maps to, and its choice list. Each routine then loops over that description and switches on the kind. I considered keeping separate per-field helpers in the editor. That would leave the duplication with the transfer code and the view in place, and the view already wants the choice lists per control id, the same way it handles the config fields.

Several details need care. Validation must still mark every indicator and must not stop at the first failure. Each check computes its own ok before it is folded into allValid, and that has to stay that way. The function check reads the memory-selection combo's current index at the moment it runs, so the order of entries in the table does not affect its result. The order in which indicators are marked does follow the table, so the table should keep the old field sequence. In fillRow the Selection case has to set the row value first and then derive the column text from rowValue, as it does now. When a row is loaded back, numbers go to setEditText and both combo kinds go through selectPrefix on the column text. That round-trips because the function text and the memory-selection text both start with their value.

The inline prompt strings are the other copy. Messages 48 and 51 are both "Order list is full." and 49 is "Invalid parameters.", all errors. Messages 50 and 52 are questions that default to No. I route these through the numbered message catalogue so that each entry carries its text, kind and default answer. The editor then only names the number. The confirmation checks still compare the answer with MsgAnswer::Yes. The transfer steps are moving to the same catalogue, so their own failText switch goes away as well.

Other code has to follow. The view fills its combos from the field tables rather than from named domain lists. orderFromRow and ordersRead iterate the table through member pointers, and the form transfer takes its choice counts from the field description. These are the same idea applied elsewhere. I still need to confirm that kOrderFields lists every MasterOrder member exactly once.

A test should pin down the user-visible behaviour. Validating an editor with a bad function and an empty memory selection marks the function and memory-selection indicators and the others by their limits. fillRow puts the expected text in columns 1 to 6 and the selection index in the row value. Selecting that row restores the same editor contents. forgetRow empties the edits and deselects both combos. Messages 48 through 52 appear with their old texts, and 50 and 52 default to No.